Measuring common pictures (PNG, GIF, JPEG) goes through Qt's image readers today. Their sizes could be read straight from the file header. The wanted result is that the common cases get measured from the header, and the size must match what Qt reports, including the EXIF turn on JPEGs. Anything unusual or damaged should still fall to Qt's handling.

Right now measureDevice peeks kMetafileHeadSize bytes. It checks them for gzip, and after that for a Windows metafile, which it passes to withinLimits. Everything else falls through to the code that begins by recording device.pos(). That later path presumably leads to Qt's readers even for plain PNG, GIF and JPEG files. I'll put a commonHeaderSize(head) check right after the metafile branch. When it returns a size, that size goes through withinLimits like the others. In unpacked mode, a hit means the compressed file held no SVG, so it is rejected the same way the metafile case is. The peek has to grow to std::max(kCommonHeadSize, kMetafileHeadSize) so both readers see enough bytes.

The quick reader has to agree with Qt or give up. That covers JPEG orientations 1 to 8, where a 90-degree turn swaps width and height, and several sizes including 1×1. When it is unsure it must return nothing and leave the file to the later path. Tests should cover a PNG cut short before IDAT, a bad IHDR CRC, a JPEG cut short before its scan, 12-bit JPEG samples, and a GIF with no image.